In Simplified Chinese, the PAT, program-map and program-name dialogs still show the engine's fixed English texts ("Number of program is", "SDT exist.", "Video PRG"). They should come from the string table. The stored English reports and the program rows the dialogs rely on must stay unchanged.

The dialogs put engine text on screen as it is built. Phrases like the program-count line and the SDT type words are hard-wired English, so a Chinese UI ends up with mixed languages. I plan separate display builds that pass the fixed phrases through the UI hooks' translate function, while strPatReport and strSdtReport stay English. The program-map list still has to find its rows below the two heading lines.

The tests need engine texts translated from the string table. Today the stream analysis window test does this with an inline QtHooks struct that calls InstallQtUiHooks and restores the old hooks. Instead I want one shared helper in this test support header. It takes the current hooks via InstallUiHooks({}), keeps them, and replaces only translate with a lambda over TranslateResourceText. The other hooks stay as they were, and the test no longer needs ui_thread. The destructor puts the saved hooks back. Copying is deleted so they are restored only once. The helper should sit after a ScopedResourceLanguage so the table language is already set. The tests should check that the PAT dialog starts with "节目数为 3" while strPatReport still begins "Number of program is 3". They should also check that the map list keeps 3 rows and that the SDT display is translated while strSdtReport stays English.